When the app quits, the open conversations are never written to disk. Only the store file and the user defaults are saved. If a plug-in request is still being answered after the drain wait, the process exits at once, and any conversation changes since the last save are lost. Quitting should also save the conversations before anything can end the process. The order of the quit steps should become something a test can check without ending the test process.

Today `ChatBotApp::quit()` does everything inline. It stops the HTTP API, calls `house->shutdown()`, then `shutdownLocalModels()`, `house->flush()` and `UserDefaults::standard().sync()`. Next it waits on the HTTP server thread for `kHttpDrainTime`. If the wait fails it calls `std::_Exit(0)`; otherwise it calls `shutdownAppQueues()` and `QCoreApplication::quit()`. Nothing in that path saves the conversations held by the knowledge chat bot. That is the bug: the fast exit skips any later save, and a normal quit probably does too unless something else saves them.

The fix itself is small: call `flushConversations()` on `knowledgeChatBot()` when it returns a non-null bot. The call goes after the store flush and before the user defaults sync and the drain wait, so the data is on disk before `_Exit` can happen. But with `_Exit` and `QCoreApplication::quit` in the same function, the order can't be tested. So I am moving each step into a named callback in a `QuitSteps` struct and letting `runQuitSequence` in a new `shell/QuitSequence.h` decide the order. `ChatBotApp` only fills in the pieces, and a test can pass in recording lambdas.

There are edge cases. When `localDataManager()` returns null, the two store steps stay empty, so the runner must skip empty callbacks. `drainHttpRequests` returns a bool, and `forceExit` must run only when it returns false; `stopQueues` and `endEventLoop` only when it returns true. The `m_quitting` guard still makes a second call do nothing. The header comment for `quit()` needs updating to mention conversations, user defaults and the forced exit. A test should pin the full call order, the rule that nothing runs after `forceExit`, and the skipping of missing store steps.